The end-to-end console test defines its own way of writing the spooler's configuration file, VelmoraLabelConfig.XML. It has a row struct, a table with fixed column widths, and the default prefix texts. Other tests need to write that same configuration, and copying this code into each of them would let the copies drift apart from each other and from what the spooler reads. The wanted outcome is one shared way for tests to write the configuration, and the console test should use it instead of its private copy.

Right now the console test file has its own ConfigRow struct. It holds source, dest, backup, and a design that defaults to "LabelDesign.txt". The file also has a writeConfiguration function. That function builds a TVirtualTable named "tblConfig" with eight fields of fixed widths, appends one record per row, and fills the prefix columns from label_block::defaultPrefixTexts(). It leaves Backup unset when the row's backup is empty. Then it saves the table as VelmoraLabelConfig.XML. Nothing in that code is specific to the console test. It is the spooler's configuration format, so it belongs with the test support code, next to running_program.h and temp_dir.h.

I am moving the struct and function into a shared test header, configuration_fixture.h, in the testing namespace. I am not giving each test file its own copy. The console test then includes that header and pulls in testing::writeConfiguration with a using declaration, as it already does for readBytes and writeBytes. Because of that, the console test no longer needs the virtual_table include. It still needs label_block.h for its own job lines. The moved code must keep its behaviour exactly: the same field names and widths, the same default design, and the same rule that an empty backup stays unset. Otherwise the console tests would quietly start testing a different configuration.

The existing console tests are what pin this down. They should pass unchanged, and their calls to writeConfiguration with brace-initialised rows should still compile through the using declaration. The shared header and its build wiring still have to be added. I also need to check whether any other test file has its own copy of this code that can now switch over to the shared one.